The editor gives no way to jump straight to a line number, and the status bar does not show where the caret is. That makes big files (tens of megabytes) hard to work in. Add an Edit menu entry, Go to Line with Ctrl+G, that asks for a line number and moves the caret there. Also show the caret's line and column in the status bar.

Right now buildMenus fills the Edit menu with Find, Find Next and Replace, which is Ctrl+R, and nothing takes you to a line. I'm adding an entry named mnuEditGoTo, labelled "&Go to Line...", on Ctrl+G with the themed "go-jump" icon. It goes straight after Replace so it sits with the other navigation commands. The handler uses the active frmDocument and does nothing when no document is active. It asks through dialogHost()->AskNumber, limited to 1 up to the line count, with the caret's current line filled in. It moves the caret only when the user confirms, so cancelling leaves it where it was. I'm using the existing dialog host rather than a hand-built QInputDialog so tests can script the answer.

The status bar also gets a caret panel that follows the active document's editor. When no document is active it is given nullptr, which should leave it blank. A test needs to pin down several things. The prompt text and bounds on a 12.5-million-line file. The caret position after answering 3. That a cancel changes nothing. That the panel tracks the caret in both the plain-text and RTF loads. That the panel clears when the browser is showing.